The private-statistics emitter in the stats report code takes and stores an adapter pointer that none of its methods read. Its rows come only from its mode and management buffer, while emit() already receives the adapter separately. The unused field misleads readers about what the emitter depends on, and probably draws an unused-field warning. The emitter should hold only the state it uses, and its output should stay the same.

Emitter is built in two places: printText, with TAMSIL_PSTATS_TEXT and a null buffer, and tamsil_fillPrivStatsBuff, with the caller's mode and mgmtBuf. Each time it gets the adapter as well and keeps it in a_. Its row methods, ringRow and the ones that write the index into mgmt_, work from mode_, mgmt_ and textRows_. Every value they emit is passed in by emit(a, e), which already has the adapter. So a_ is dead state. I am also making the rings' head and tail indices relaxed atomic counters elsewhere, because this report reads them from other threads. I want the report path to say plainly what it touches, and a stored adapter pointer suggests the emitter reaches into the adapter on its own.

I could keep the pointer in case a later row needs it. But emit() is the one place that already walks the adapter, so the adapter should stay there. The fix is to drop the constructor parameter and the member, and update both construction sites. The compiler will flag any remaining use of a_ inside the class. Nothing else changes, so the text and management outputs should come out byte for byte the same. The existing report tests in both modes are the check, and no new test is needed.